When a reader starts a reception on its own, for example because noise comes in on the port, the console disables the "Seriale n." box and the multi-master options until the reception ends. Anyone typing a port number at that moment has the box pulled out from under them and loses the focus. Instead, the box should stay enabled and keep both its focus and its text. The port should not change, and the status line should still say that a reception from the reader is in progress. A command requested during the reception, such as the firmware version request, should be held and run once the reception ends. The focus should then return to the box without any text selected.

Today a reception started by the reader disables TxtNumCom and the optMultiMaster options for its whole length and shows "Ricezione dal lettore in corso" in the status bar. The gate refuses new work meanwhile, since run returns false. Disabling a widget that has focus makes Qt move the focus elsewhere, so a user half-way through typing a port number loses their place. Re-enabling it afterwards does not bring the focus back. I want the reception to block only the commands, and to stop touching the enabled state of the input widgets.

So the reception should stop disabling those widgets and rely on the gate and the status line instead. Clicking CmdGetFirmwareVersion during the reception must not write to the port right away. The request has to be queued and sent once the gate frees up, probably through whatever deferral mechanism the gate already uses, which still needs a look. Running that command afterwards must not steal the focus from TxtNumCom. If it does, I have to put the focus back in the box, and in a way that does not select its text, because restoring focus with a tab-style reason would select everything. Uncommitted text in the box must not be applied as a port change either, since the port number has to stay where it was. I still need to check whether the old test's expectation that the status message clears afterwards still holds; the new test leaves it out.

The test gives the window focus and clears the box, then types "3". During the wait it checks that the box is enabled and focused and that the status message is present. It also checks that run is refused, and that a firmware click writes nothing to the port. After the reception it waits for exactly one write and for the gate to go idle. Then it checks that the focus is in the box, the text is "3", nothing is selected, and port().number() is unchanged.